The setup tests are hard to read because of the boilerplate around each check. Every request is built field by field, sometimes through a local helper, and so are fault settings. The rig keeps its port and link behind pointers for no reason. Data-driven tests fetch expected values into locals only to compare them once. This noise hides which items a test actually asks for and what it expects. I want each request and fault setting to read as one expression that names only what is asked, and the rig to hold its parts directly. Test behaviour and coverage must stay the same.

Today the Rig builds a sim::VirtualMeter from an Options object filled in the constructor body. It then creates a SimPort, a test::HookedPort behind a unique_ptr, opens the port, and creates a link::Meter behind another unique_ptr. Every test reaches these through `->`, as in `rig.link->state()` and `rig.port->onWrite`. Requests come from a `clockOnly` helper, a `req` lambda taking four optionals, or a run of assignments to a default SetupRequest. sim::Faults is filled the same way. The data-driven tests QFETCH columns such as ups, downs, keys, set, criterion and exchange into locals that are used in exactly one QCOMPARE each.

None of this is broken. It is noise. The pointers exist only because the members were constructed in order inside the constructor body. Default member initializers in declaration order do the same job. Clock and meter come first, meter is built from `Options{.calendarStart = calendar}` in the init list, and then simPort, port and link follow by value. One ordering point needs care. The port is now opened in the constructor body, after the link is constructed, where before it was opened before the link existed. I still need to check that the link::Meter constructor does not touch the port, so that opening it afterwards changes nothing. If the constructor does touch it, the port would have to be opened earlier.

For requests I'll use C++20 designated initializers: `{.Clock = wanted}`, `R{.ThresholdLevel = 75}`, `{.CriterionLevel = 80, .ThresholdLevel = 75}`. They name the asked items right at the call site, which is the thing a reader of these tests cares about. Designators must follow declaration order. The combinations used (CriterionLevel before Clock, ThresholdLevel before FastResponse) fit the field order that the positional full request `{84, 78, 3, QDateTime(...), true}` relies on. The same style works for Faults, so `setFaults({.ignoreKeyCode = kEnd, .ignoreKeyCount = 1})` replaces the four-line blocks. With this, `clockOnly` and the `req` lambda can go. Leaving fields unnamed is the whole point, but GCC can warn about missing field initializers. I'll silence that one warning for this file with a pragma and a comment saying why, rather than spelling out every empty optional.

QTEST replaces the fetch-then-compare pairs. It looks up the column by name and compares it directly. The catch is that the column name is now a string, so a typo fails at run time and not at compile time. The compared expression's type must also match the column type exactly. count returns what was compared to int columns before, and keysSent gives QList<int>, so this should hold. I'll keep QFETCH for values that set up the rig, such as criterion, exchange, fast, start and wanted, and for columns read more than once.

A few paired QVERIFY calls, such as interrupted plus not success, or not success plus not leftSetup, can become a single condition. That trades a little precision in the failure report for brevity, which is acceptable for flags that always go together here. The other test files move to the same style, with value members and QTEST, so they should be kept consistent with this one.

No test should change what it pins down. The key sequences, counts, notTaken texts, failure messages, the abandon key at the end, and the link state checks all stay. The data rows keep the same values, just written with designators. The suite passing unchanged, with no new warnings, is the check.